The history reader builds its "unreadable" result in two separate places: one helper for SQLite failures and a second one just for filesystem errors found before the database is opened. Stat and directory failures should come out of the same path as every other unreadable case, so the result stays consistent and only one place needs maintaining.

Today `HistoryReader::Read` calls `stat` on the native path. A missing file gives `kMissing`. Any other stat error, or a path that is a directory, goes through `SystemFailure`, which builds a `HistoryRead` with `kUnreadable` and only the system error set. There is already `Failed(int code, int systemError)`, which probably does the same thing and also records the SQLite code. Keeping two constructors for one outcome invites drift. If a field is later added to `Failed`, the stat path would quietly miss it. So I am removing `SystemFailure` and calling `Failed(0, errno)` and `Failed(0, EISDIR)`, with zero meaning there is no SQLite code. I am not adding an overload for this.

I need to confirm that `Failed` sets nothing beyond outcome, code and systemError that would be wrong for a pre-open failure. I also need to check that nothing else in the file still calls `SystemFailure`. A test should pin down that a directory path gives `kUnreadable` with systemError `EISDIR` and code 0, and that a missing file still gives `kMissing`.